Nothing checks that two route-table rows never share a path. The first row for a path wins, so a duplicate from another module would never run, and nobody would notice. I want a test that fails on any repeated path and names both owners.

The route-table tests today check registration order and that `webcgi_unregister_modules` leaves `WebResCount()` at zero. Nothing compares paths across modules. Because lookup takes the first row for a path, a later module registering the same path gets silently shadowed. That handler is dead code, and tests aimed at it would hit the other module's handler instead.

I'll build the check on `list_routes()` from route_listing.h, not on walking the modules by hand, so it sees the same rows as the real table. I map each path to the first "module handler" it came from. When an emplace fails, the message names the path, the newcomer and the row that already holds it, so one run lists every clash. An empty listing would pass trivially, so I assert it is non-empty first. Listing should leave nothing registered, so the test ends by checking `WebResCount()` is zero, like its neighbour. I also need to include `<map>`.